A server can hold the API client hostage today. If it sends a reply slowly, a byte every little while, no single read ever hits the socket time-out, and the call never finishes. If it announces or sends an enormous body, the client tries to take all of it in. A reply that breaks off mid-body also needs to come back as a network failure and not as something stranger.

Each API call should end within an overall deadline, and over-large replies should be refused before their body is read. Sensible defaults should apply without any configuration.

The client's settings carry a per-read `timeout` today. That time-out only restarts on every read, so a peer that keeps each read short never trips it. A server that answers 200 with chunked JSON and then feeds two more bytes every 200 ms keeps a login call alive for good, far past any socket time-out. The reply size is also unbounded: a `Content-Length` of 100 MB is taken at face value and the client starts reading.

The fix belongs in the shared HTTP session, not in each API. The session's Impl gains a `deadline`. Each request gets its own cancellable, which is linked to the session's cancellable and to the caller's, plus a timer for the deadline. When the timer fires it cancels the request and marks the request as timed out. That way the failure surfaces as a G_IO_ERROR_TIMED_OUT transport error rather than a bare cancellation. The API test expects that timeout to be reported as "NetworkConnectionError".

I could instead shorten the socket timeout. That is no use: a trickle defeats any per-read limit. The deadline must cover the whole call. Size is handled by a `maxReplyBytes` limit. A reply whose declared length exceeds the limit is refused up front as "UnknownServerResponseError", without reading its body. A body that grows past the limit while streaming should probably be cut off the same way, though I still need to check how the reading loop handles that. The session now also owns the trust database, and the same per-request scope can check the connection before each write. The crash reporter and the network image should move onto the shared sessions too, so they get the same limits instead of running their own soup plumbing.

There are edge cases. If a linked cancellable is already cancelled when I connect to it, g_cancellable_connect runs the handler at once and returns 0, and then there is nothing to disconnect. If the timer has already fired, it must not be removed a second time. A deadline of zero means no timer at all. The handlers must not outlive the scope, so the state sits behind a unique_ptr and everything is disconnected in the destructor. A body that stops early under a fixed Content-Length with Connection: close must map to "NetworkConnectionError".

For the test I need a server that really trickles. The raw canned-reply TLS server cannot stream over time, so I write a small libsoup HTTPS server using the dev certificate. Its handler answers 200, chunked, application/json, with "[" as the first chunk. A 200 ms timeout then appends "1," and unpauses the message. The handler forgets the message on "finished" or "disconnected", so the timer never touches a dead message. Its destructor removes the timer and disconnects the server.

The client in the test uses a 3000 ms timeout and a 1500 ms deadline, so only the deadline can end the call, and that must be NetworkConnectionError. A table of raw TLS replies covers the two other cases: the 100 MB announcement, expected to be UnknownServerResponseError, and the body closed mid-way, expected to be NetworkConnectionError. The test also pins the defaults: 8 MiB for `maxReplyBytes` and 30000 ms for `deadline`.